Two test files each carry their own identical copy of a small reader for the 24-bit BMP screenshots the engine writes. The copy parses the header, checks the file is a whole picture, and returns a pixel's red, green and blue counted from the top left. Keeping two copies invites drift when one gets a fix and the other does not. The tests should share a single reader, with no change in what they check.

Right now each test declares a local struct Shot. It reads the file with ReadFileBytes and rejects anything shorter than 54 bytes or without 24 in the bit-depth byte at offset 28. It takes the pixel offset, width and height from little-endian words at 10, 18 and 22, and pads the row stride to a multiple of four. It accepts the file only if width and height are positive and the bytes cover offset plus stride times height. Pixel flips the row index, because BMP rows are stored bottom up, and reorders the stored blue, green, red into red, green, blue. The two copies match line for line, except that this file carries the explanatory comments.

I'll move the struct into a shared support header named ScreenshotBmp and include it in both tests. Each test keeps a `using Shot = ScreenshotBmp;` alias, so the existing call sites stay untouched. The shared type must keep the same Read, Pixel, width and height members and the same behaviour, including the 54-byte guard, the bottom-up row order and the padded stride. I also need to keep the comments, since the doc text leaves this file. The build must pick up the new header or source in support. Once the local definitions are gone, the std::array include here may be unused, and that needs a look. Both screenshot tests should still pass unchanged. A small unit test of the shared reader on a tiny hand-made BMP with an odd width, to exercise padding, would pin down the byte order and the row flip.